The dataset state is a plain unscoped enum, so its values (dsBrowse, dsEdit, dsInsert and the rest) sit in the enclosing namespace and convert silently to integers. Users want the state as a scoped enumeration, written TDataSetState::Browse and so on. The goal is clearer names and stricter type checking.

Today TDataSetState is declared as an unscoped enum over std::uint8_t with enumerators dsInactive, dsBrowse, dsEdit, dsInsert and dsSetKey. Callers and tests compare State() against those bare names. I am making it an enum class with Inactive, Browse, Edit, Insert and SetKey. The old names then stop compiling, so every use has to be rewritten as TDataSetState::Browse and so on. That covers helpers like IsEditState, control code such as the date picker's CanModify and NeedsHighlight, and the many EXPECT_EQ checks on State() across the dataset, browse, grid, navigator, link, model, report and packet tests.

The move is mechanical. In this browse-test file, only the post-on-SetRecNo check and the insert-state check need the new spelling. The tests keep pinning the same states: Browse after SetRecNo posts a pending edit, and Insert after Insert(). One thing still needs a look. Any code that uses the state as an integer, stream-prints it, or switches without qualification now needs an explicit cast or qualified names. gtest's printing of a scoped enum on failure should probably still work.